The launcher only understands ordinary bubble shots. Picking up a bomb, a spread or a starfish does not put a matching special shot into the launcher, and there is no way to fire a rainbow missile. Any shot that is not a plain bubble cannot be loaded, waiting, flying or drawn. I want the loaded, next and fired shots to be able to hold any kind of ammunition. Those three pickups should load their special shot, and a missile should be fireable while the current shot keeps flying. Bubble-only behaviour, such as matching the first chain's colour, must keep working and must quietly skip non-bubble shots.

Today the level keeps its loaded and next shots as unique pointers to AmmoBubble, and its fired shots as a vector of AmmoBubble pointers. Every state check compares against AmmoBubble::LOADED, WAITING or FINISHED, and setLoadedShot and setNextShot take an AmmoBubble. In applyPickup the switch has no branch for PICKUP_BOMB, PICKUP_SPREAD or PICKUP_STARFISH, so those pickups have nothing to load. The reason is simple: the launcher slots are typed to the one concrete shot class, so a bomb or a missile has nowhere to live.

I'm introducing a common Ammo base in an Ammo header that carries the state enum plus update, fire, state, setState and render3D. I then retype the two slots and the fired list to it. The alternative the code suggests is a kind tag inside AmmoBubble with switch statements wherever a shot is used, but that would turn the bubble class into a grab bag. With the base, updateAndPrune, handleEvent, swapShots and the render loop keep working unchanged through virtual calls. New shot kinds just become subclasses, and the pickup branches reduce to one setLoadedShot call each.

Only a few places genuinely need the bubble. For those I add loadedBubbleShot(), which does a dynamic_cast of the loaded shot to AmmoBubble and returns null otherwise. matchFirstChainColor uses it. If a bomb happens to be loaded when the first chain arrives, the colour match is skipped, but m_matchFirstChain is still cleared. That seems right: the chance is spent either way. The level-definition test that reads the starting shots' bubbles needs the same treatment, through loadedBubbleShot and a dynamic_cast on the next shot.

The missile is handled differently from the pickups. If a shot is loaded, fireMissile fires it and hands it to m_firedShots so it keeps flying. It then resets m_timeSinceShot and loads a fresh missile. The case with no loaded shot must still load the missile. I also noticed that cycleShots builds the new next shot with make_unique but never sets its state. makeStartingShots sets WAITING explicitly, so I do the same here rather than rely on whatever a base-class default would be. Pickups applied from cycleShots go through applyPickup(nullptr). The three new branches don't use the bubble argument, so a null is harmless, unlike the colour bomb, which bails out on null.

Elsewhere, the header needs a forward declaration of Ammo and retyped members and accessors. firedShots() now returns a vector of Ammo pointers. The other level source file needs the Ammo include, Ammo state names in makeStartingShots, and an Ammo pointer in the render loop. Callers of loadedShot() and nextShot() that reach for bubble() will stop compiling and have to switch to the cast, so every such call site in the project still needs a look.

For tests, I'm writing a shot test on a single straight track with the aim pointing straight up. The test loads a shot, fires it, and steps until it finishes, with a bound on the number of steps. It should pin down two things. First, a bubble shot joins the chain it hits: an eleven-bubble chain ends with twelve and none popped. Second, the area bomb finishes, raises its "areaBomb" note exactly once, pops every bubble within six units of where it lands, and pops nothing when it misses. Similar cases for the spread, the starfish and the missile belong in the same test fixture.